The SDL backend's handling of the desktop's window events (expose, a move made by the window manager, and the close box or Alt+F4) has no test against a real display. That handling now passes through the application instead of reaching into Window directly, so nothing checks that these events still arrive. Add a display test that feeds these events to a real top-level window and confirms three things: its pixels come back after an expose, its rectangle follows the desktop's move, and the close request reaches the window as WM_CLOSE.

The SDL backend's Translate used to find our Window for an SDL window ID and act on it directly. It posted WM_CLOSE for SDL_WINDOWEVENT_CLOSE, called Reexpose on the Window for EXPOSED, and for MOVED compared RectInParent with data1/data2 and called MoveWindow if they differed. Now FromSdlWindow hands back a NativeWindow. Close and move go to the host as CloseRequested and Moved, and Reexpose takes the NativeWindow. The Application implements CloseRequested and Moved by looking up the window by handle and doing what the backend used to do. The routing changed, but the present tests only cover painting, re-showing and SIGTERM. None of them drives a window event.

I want one test in the SdlPresent fixture that pushes real SDL_WINDOWEVENTs through SDL's queue, so they go through Translate exactly as desktop events would. Calling the Application methods directly would skip the very wiring that moved. To push an event I need the SDL window's ID. Rather than add an accessor, I scan SDL_GetWindowFromID over a small range of IDs and match the title "present", which is probably what the fixture names its top window. The test asserts the window was found, so a renamed title fails loudly. The test file then needs SDL.h, placed before the Xlib includes because of their None/Bool macros. It also needs string for the title comparison and functional for a callback.

There are three checks. For expose, I first draw green behind the window's back, as the earlier test does, then push EXPOSED. The blue and red pixels must return. For move, I push MOVED with 300,200 and pump until RectInParent equals RectFromSize(300, 200, 120, 60), so the size is kept and only the origin moves. I print left/top on failure. For close, the default handling of WM_CLOSE would tear down the fixture's top window, so the Filled test window gets an on_close hook. OnClose calls the hook if one is set and otherwise falls back to Window::OnClose, so other tests keep the default. The close test sets a flag and pumps until it is true. That shows the event became WM_CLOSE and was dispatched without destroying the window.

All three use PumpUntil rather than a single pump, because the events are queued and the close goes through PostMessage. The order matters a little. The expose comes first, while the window sits where the fixture put it, so the pixel coordinates still hold.